A few lines in the outbound packets tests and in the `OutboundPackets` class declaration run past the project's line-length limit. These are the `NodePacketOpen` calls in the netmail/points test, and the `NodePacketOpen` and `UnknownPacketWrite` declarations. They are awkward to read side by side and in review, and a formatter check would keep flagging them. They should be wrapped to fit the limit in the usual continuation style, with no change in behaviour.

The test `NetmailKindsAndPoints` opens packets for several addresses through `Packets().NodePacketOpen`. Two of those calls are too long for one line: the one passing `kPacketNetmail | kPacketNeverT`, and the final expectation that a domain of "a/b" yields a null packet. In the class header, the `NodePacketOpen` and `UnknownPacketWrite` declarations have the same problem. The cause is plain: in the tests, the long `TestRunStore().Context()` argument together with the address and mode constants pushes each call over the width. I am only rewrapping. No argument, constant or expected value changes, so what the tests assert stays exactly as it is.

For the test calls, I break after the `nullptr` own argument in the first case, where the mode expression is a natural unit. In the `EXPECT_EQ`, I break before the expected `nullptr` so the call reads whole on its first line. In the header, I align the continuation under the opening parenthesis, as a formatter would. I considered introducing local variables for the context or the mode to shorten the lines, but that would alter the test's shape for a purely cosmetic goal. Other long lines in the project may still need a look. No new test is needed, since the existing tests must simply keep passing unchanged.